The options test fixture saves and restores the warning handler by hand in SetUp and TearDown, unlike the other fixtures, which are moving to one shared way of swapping a hook for a test's lifetime. The load test also checks about twenty-five fields one assertion at a time, so a field that is parsed wrongly but not listed goes unnoticed. The real-number encoding checks repeat the same pattern over and over. I want these tests shorter and stricter: the whole loaded options record checked at once, and repeated cases written as data.

Today OptionsTest's SetUp resets the options to OptionsDefaut, then calls RemplacerAlertes with a handler that expects TGenreAlerte::Erreur and records each text in messages_. It keeps the previous handler in ancienne_, and TearDown puts it back. The other fixtures are moving to a scoped member from tests/common/remplacement.h: TRemplacement takes the replace function and the new value, and restores the old one when it is destroyed. I'll make alertes_ such a member, built with RemplacerAlertes and the same lambda. SetUp then only sets the defaults, and TearDown goes away. The member has to be declared after messages_, because the lambda captures this and writes to messages_. That also means it is destroyed before messages_.

The main test in ValeursPartiellesMalFormeesEtHexadecimales loads a hand-written file and checks fields one by one. Any field it does not name could be loaded wrongly and the test would still pass. A better check is to build the expected record: start from OptionsDefaut, change only the fields the file really sets, and compare the whole thing with EXPECT_EQ(o, a). This needs TOptions to have an operator== that covers every field, and gtest needs a way to print the record on failure. I still need to look at whether both exist and whether the equality includes the arrays (couleur, liste, cores) and polstyle.

Several fields the old test checked by value are not set in a, such as notemax 20, indsep 2, kp and kd at 1.0, and cores[1].coresV 20.0. They drop out because they probably equal the defaults, and the comparison will catch it if they don't. The polname check gets stricter. Instead of only checking that the length is 32, I'll compare it with the exact 32-character truncated text "Un nom de police beaucoup trop l". The relief rule keeps its comment: a file without the key gives 0, not the default 1. The later check, where an unknown style keeps the value held before, stays as it is.

The zoom bounds check writes the file twice and compares both zooms each time. That fits a small loop over tuples of text and expected zoomP and zoomD. The rejected case expects the defaults (0 and 5,01 are out of range) and the accepted case expects exactly 0.2 and 5.0. I'll combine the two comparisons in one EXPECT_TRUE and stream the file text into the message, so a failure says which case broke. The cost is that gtest no longer prints the actual values. I accept that here because these are exact floating-point comparisons and the input text says enough.

EncodageReels gets the same treatment. EcrireReel runs over a table of value, separator and expected text, with the same four cases as before. For LireReel and LireEntier, I'll join the success and the value in one condition, and join the two rejected inputs with ||. "1,5x" and "nan" must both fail as reals, and "0x" and "12 " must both fail as integers. With || the assertion fails if either one is accepted, so the meaning stays the same.

The <sstream> include is no longer needed. remplacement.h has to be added to the includes. I'll also check that <tuple> arrives through an existing include, or add it. The tests should still pin down the same things: the all-defaults-except-these record, the relief behaviours, the zoom bounds, the encoding texts and which inputs are rejected. Because it now compares whole records, the load test also fails if any unlisted field moves away from its default.